The report API's names no longer say what its pieces do. The function that only writes a report's body is called as if it produced the whole report. Writing the body and then the HTML page is named "generate". The page builder is called "assemble". The outcome flag is named after a page, yet it is also true when the body goes to standard output and no page exists. Anyone reading the fuzz harness, the tests or the command-line tool has to remember these quirks. I want the names to consistently describe what each step writes and whether the run finished, with no change in behaviour.

Today this fuzz harness includes the report-running header and calls `escreveRelatorio` with a `CorpoEmTexto`, so that function only writes the body. Then `verificaPagina` calls `montaPagina` to turn that body into an HTML page. The other entry points, `geraRelatorio` and `geraRelatorioNaPasta`, do both steps. Every check reads `DesfechoRelatorio::pagina`. In this harness no page exists at that point: the flag only means the body ran to the end without a refusal or a data error. The command-line tool shows the same mismatch. Without `--html` it writes to standard output and still uses `d.pagina` to pick exit code 0 or 1.

So the cause is naming, not logic. I'll rename everything around one verb, "escreve", with a noun for what gets written. `escreveCorpo` writes the body, `escrevePagina` writes the page, `escreveRelatorio` does both given an `ArquivosRelatorio`, and `escreveRelatorioNaPasta` does both in the program folder. The header becomes `reports/escreve_relatorio.h` to match. The flag becomes `completo`, which is true for a stdout body just as for a written page. I considered keeping `pagina` and only fixing the functions, but then the command-line tool would still test a "page" flag when it wrote none.

The awkward part is that `escreveRelatorio` changes meaning. Today it is the body writer; afterwards it is the old `geraRelatorio`. The two signatures differ: one takes a body sink, the other an `ArquivosRelatorio`. A call site I miss should therefore fail to compile rather than quietly do the other job. Still, I'll rename the old `escreveRelatorio` callers to `escreveCorpo` before the old `geraRelatorio` callers take its name, so I never mix the two.

In this file, each `d.pagina` in the `verifica*` helpers and the main loop becomes `d.completo`. The include and the two calls, to `escreveCorpo` and `escrevePagina`, change with them. The check logic stays identical: a bad period still means no completed run, and a data error still means not complete. The no-entry case for "a gerar" still expects four body lines, and the log check still compares line counts. I'll keep the `VERIFICA` message strings such as "página sem período" as they are. They still describe the situation well enough, and changing them isn't part of this.

Other places need the same renames. The page-builder fuzz target calls `montaPagina` and names it in its header comment. The command-line tool calls `escreveRelatorio` and `geraRelatorio` and reads `d.pagina` in `saida`. The unit tests for running a report and the fault-table tests call `geraRelatorioNaPasta` and `geraRelatorio` and assert on `pagina`; one fault-table comment names `geraRelatorioNaPasta`. The main window probably calls `geraRelatorioNaPasta` too, and the header and source behind `executa_relatorio.h` need renaming. I'll search for every old identifier and the old include path so nothing still refers to them.

No test should change what it asserts. The existing suites already cover the contract. A successful run is complete and leaves only the page. A refused run is not complete, leaves the previous page untouched and has exactly one message. A run that stops midway leaves an empty body. The fuzz harness checks that every run is either complete or has a message, and that no message is empty. If those all pass with only the renames, the change has kept behaviour identical.